When session_recall is switched off, for example by a live reload of the settings file, preamp values held from a session opened earlier stay held. A later sweep can still write them to the desk. Turning the setting off should drop any held values and log it, so nothing from that session ever reaches the desk, even if the setting comes back on before the sweep.

Today session_recall only checks the setting when a session arrives. When it is off, it logs that the values are not applied and returns, but it leaves g_has_held and g_apply_pending as they were. apply_held_values also never looks at the setting. So values held while recall was on survive the setting going off and can be written by the first sweep. That is the bug.

I want one routine that clears the held state whenever the setting is off. It does a cheap check first, then takes g_recall_lock and exchanges g_has_held to zero so two callers cannot both log, then clears g_apply_pending. It logs once and returns true. I call it at three points: the off branch of session_recall, the start of apply_held_values, and every watcher_pass right after config_reload_live. Checking only at apply time would not be enough. If the setting goes off and comes back on before the sweep, the old values would still be applied, and the watcher hook is what catches that case.

The test should cover three cases. The setting stays off. A new session is opened while off. The setting turns on again after a pass but before the sweep. In each case the test expects no sends to the desk, nothing pending, and the drop logged.